The motion-compensation tests build a reference picture from random samples, extend its edges into the margins, and keep a separate vector for each plane's decoded area. Tests then compute expected values from those vectors. So every plane is stored twice, once in the frame and once in the copy, and a fill helper has to keep the two in step. I want the reference to answer coordinate queries straight from the frame it hands to the decoder, with no second copy. That way the expected values and the bytes the kernels read cannot drift apart, and the test fixture gets smaller.

Today `Reference` calls a static `Fill` once per plane. `Fill` resizes a `std::vector<uint8_t>`, fills it from the `mt19937`, then writes every position from -margin to w+margin-1 (and likewise for rows) into the frame plane. Each value comes from a static `At` that clamps x and y into the vector. The public `Y`, `Cb` and `Cr` accessors read the vectors, not the frame. The frame really is the data under test, and the vectors are only a mirror of its interior. Keeping them adds storage and a second way of addressing each plane, and nothing checks that the two agree.

I plan to drop `luma_`, `cb_` and `cr_` and make the frame the only store. One helper returns a reference into the right plane for a given plane index and coordinate. It picks `lumaPlane`/`lumaPitch` for plane 0 and `cbPlane` or `crPlane` with `chromaPitch` otherwise. A second helper clamps the coordinate to that plane's decoded size and reads through the first. The constructor then loops over the three planes. It fills the interior from the generator, then walks the margin-inclusive rectangle and writes each position from the clamped sample. The public accessors become thin calls to the clamped reader. I prefer this over keeping `Fill` with a pointer-and-pitch signature, because the plane index already determines size, margin, origin and pitch. Passing those separately just invites mismatches like the ones the three old call sites could make.

Edge cases. The margin pass also covers the interior, where clamping returns the position itself, so it rewrites each interior sample with its own value. Margin positions clamp to an interior sample that the first pass has already set, so the order of the two passes is what matters. The generator is drawn in the same plane order and the same row-major order per plane as before, so the values for a given seed probably stay the same. The reference helper is `const` but hands out a writable reference through the frame's plane pointers. That works only because those pointers don't make the pointee const, and it is fine since `f()` exposes the frame as const. If anything ever wrote into the reference frame, the expected values would now follow it instead of staying fixed, and I accept that for a reference that is meant to be read-only.

The existing motion-compensation tests that compare kernel output against `Y`, `Cb` and `Cr` should pass unchanged, and they are what pin this down. A useful extra check is that a far out-of-range coordinate returns the nearest edge sample of the decoded area.